When the program sits in its idle wait and a mouse click wakes it, the press that caused the wake-up is taken by the idle wait's own poll. The next frame's poll then moves on to the following change, usually the release, so the program's reads never see the press that woke it. A wake-up change should stay available to the reads that follow the wait, and each frame should still take only one change.

Today the idle wait polls through SampleMice, which reads every mouse with MouseRead::Sample. TakesMouseChange always returns true for Sample, so the poll takes the next button change, and NoteMouseTaken makes it the frame's change. That is right for a frame's poll, but the idle wait's poll is not a frame. When the frame's poll runs after the wait, it takes the next change again, and the press the wait woke for is passed over before any Report read sees it.

I plan to add a separate IdleSample kind and have SampleMice take the kind as a parameter, with Sample as the default so other callers keep their behaviour. NoteMouseTaken treats IdleSample like Sample, and it also sets keptForRead_ when the idle poll actually took a change. On the next Sample or IdleSample, if keptForRead_ is set, the poll takes nothing: it clears the flag, marks mouseFrame_ as Taken and resets readsOfFrameChange_. The kept change then becomes that frame's change, and reads see it under the usual kReadsOfAFrameChange limit. A Report read clears the flag, because once a read has seen the change there is nothing left to keep, and the next poll takes a change as normal. I prefer this to having the wait just "look": the wait has to consume the change to detect it, and the flag keeps one-change-per-frame intact.

The idle wait's callers still need a look, and they must pass IdleSample. The header comments need updating. Tests should pin down that a press that wakes the wait is reported by the read after the next frame's poll, and that its release comes in the frame after that. They should also check that a read between the wait and the poll stops the poll from skipping.